Large PNGs, such as an 8000 x 6000 photo or a 16-bit one, are decoded whole before being brought down to the size shown. That can go over the decode memory budget or be refused. Pictures whose rows arrive in order should instead be reduced as the decoder produces them. Then the whole picture is never held, and the largest allowed photos can be shown at any screen density.

Today `areaMean` takes a finished `QImage`: it builds the down and across taps, picks row-first or across-first, and writes into an output it allocates itself. The whole source has to exist first, so a 16-bit 5000 x 5000 PNG costs far more than the result. The decoder gives rows top to bottom, and across-first already works per old row: bring it across, then sum bands of those rows downward. So I want a streaming form of the across-first path, declared in this header beside `areaMean`. It holds the output and a ring of `down.most` brought-across rows, and each new row is made once `first + count <= next`.

I use a pimpl so the header does not expose `Taps` and the other internals; that needs `<memory>`. Edge cases: the output allocation may fail, so `isNull` and `done` must handle a null output, and `add` must ignore rows that come after every new row is made. `take` moves the image out. Interlaced PNGs still decode whole. The estimate in the cost code needs a look for this smaller footprint. Tests should check the output size, the pixels against a whole decode, and peak memory within the estimate.